What a test needs to know about each AR488 firmware version on the emulated Uno is spread across test files. The table of versions holds only the version and its "++ver" line. Everything else sits in parallel tables keyed by index, so adding or checking a version means editing several places that can drift apart. One table per firmware is wanted.

Today unoFirmwares() gives each firmware only its version string and its "++ver" answer. One test file adds an UnoSide table carrying a test name, whether the firmware pulses EOI on its own, whether it takes secondary addresses, and which bench adapter side emulates it. Another file wraps the same entries in a Firmware struct with the serial-poll status byte and a second copy of the version line. Both index unoFirmwares()[0] and [1] by hand, so the order and the facts live in three places.

I will give each firmware entry all of these: a name ("Ar488_0_53_04", "Ar488_0_51_09"), the status byte ("80\r\n" versus "0\r\n"), eoiOnWire, secondaryAddresses and the emulated bench side ("BenchAr488", "BenchAr488Old"). The values stay the same as in the tables they replace, so test names and expectations should not change. The header's UnoFirmware struct has to gain these fields in the same order as this initialiser. The tests then parameterise over indices into this one table rather than their local copies. The existing suites should keep passing under the same instantiated names.